Some environment variables are read by the code directly from the process environment, either at each use or only once: QV_NETWORK_CFG_FILE, which names the network configuration file, and QV_TCP_IPV6. They never appear in the environment-variable registry, so the registry's text and HTML dumps and its search give no sign that these variables exist or what they are currently set to. They should be listed and searchable like every other registered variable, showing the environment's value at the moment of asking, or the default when unset. They must not be editable, because a change made through the registry would never reach code that has already read them.

Today every entry in the registry derives from BaseRegEnvVar, which adds itself through registerSelf() and removes itself through unregisterSelf(). The only concrete kind is RegEnvVar<T>. It wraps an EnvVar<T> and formats var_->get() and var_->getDefault() through a per-type toStr. The base class's setValue overloads for string, float, int and bool all call QV_ASSERT(0), so only the setter matching a variable's own type may run. dump, dumpHtml and search walk _vars and work only from what each entry reports, so any variable that code reads with getenv simply has no entry.

I could wrap these variables in an EnvVar<std::string> so that they fit RegEnvVar. That would wrongly make them look settable. The network configuration loads its file name when it reads the file, and the TCP setting is probably read once. A value set through the registry would sit in the wrapper while the real readers kept using the environment. So I want a separate, small registry entry, a RegEnvView that holds only a name and a default. It reads std::getenv(name_) every time it is asked, falls back to default_, reports TYPE_STRING and always answers isLocked() with true.

The declaration goes in the header next to RegEnvVar. It has an inline constructor that registers, a destructor that unregisters, and empty overrides of resetVariable and of setValue(std::string). I add `using BaseRegEnvVar::setValue` so the other overloads stay visible and keep asserting. In this source file I add value(), getValueAsStr, getDefaultValueAsStr and print. The two formatters write with snprintf and "%s", so a long path is cut off at the caller's buffer size rather than overflowing it. search and dumpHtml use 128-byte buffers, so a long configuration path will show truncated there. print streams the full value() instead. print also writes file_, which comes from the base class, and I still need to check how that member is filled for an entry built this way. name_ and default_ are raw pointers, so callers must pass string literals or other storage that outlives the entry. I include <cstdlib> for std::getenv; std::atoi, which is already used here, also belongs to that header.

While I am in this file I let the formatter reflow the one-line function bodies and the search and dumpHtml expressions. That changes only the layout. Each function body keeps the same expressions, and the text written to the stream stays the same.

Outside this file, the network configuration and the TCP code each need a RegEnvView instance for their variable, probably static and placed where the variable is read, so that the entry lives as long as the registry might list it. The registry singleton is never destroyed, so an entry that unregisters during exit still finds it. The socket library's uninit now calls CoNetworkConfig::getInstance().reset(false), so the next start reads the file afresh. That matches the view showing the environment's current value.

A test should construct a view with a made-up name and check a few things. When the variable is unset, the value reported is the default. After setenv the value follows the environment, and after unsetenv it returns to the default. getDefaultValueAsStr ignores the environment. isLocked() is true, and calling setValue with a string neither asserts nor changes anything. The registry's search finds the entry by name while it exists and stops finding it once the view is destroyed. A buffer smaller than the value should come back truncated but null-terminated.